When a directory chooser such as "SELECT PICTURE LOAD DIRECTORY" opens on a stored setting like a/b, the list shows the folder above (a). Pressing OK straight away then saves a, so opening and confirming without touching anything quietly moves the setting up one level every time. The chooser should open on the folder that is set and keep it when confirmed at once. If that folder has been removed, it should open on the folder that held it. A trailing slash should not matter. The listing should also be read afresh on each opening, so newly made folders show up.

Today ChooseDirectory puts the label at the stored setting, for example a/b, but moves the list, and the current working directory, to the parent a. Confirming then writes back whatever the list is on, so the setting drifts from a/b to a. The label and the list disagree as the dialog opens, and the stored value changes even though the user chose nothing. The fix is to point the list, the label, the working directory and the setting at the same place: the folder that is set. I will not keep listing the parent and try to special-case the write-back on confirm. That would still leave the label and the list out of step, and the chooser's rule that the choice follows the list is sound in itself.

There are edge cases. If the setting names a folder that no longer exists, such as a/gone, I fall back to the nearest existing ancestor, here a, and that becomes the stored value. A trailing slash, as in a/c/, has to normalise to a/c so that the label, the setting and the working directory compare equal. Opening again on the folder the list already shows must still refresh and report the same place. The Qt-side test also expects a folder created between two openings to be listed. So the listing has to be re-read on each ChooseDirectory, not reused from a cached state.

In the unit test I will replace the single parent-directory expectation with a table of setting and shown pairs. For each pair I check the caption, labelWhenShown, directoryWhenShown, the resulting setting and current_path. The navigation test's "clicked the list" case should now yield a/b, probably because the fixture's earlier opening now leaves the list on a/b rather than a; I should check that against the fixture setup. The settings-files test needs the same change: it should set a and expect a back, with a newly made a/new listed on the second opening.